Clicking an item in a category shows nothing until the whole category, newest first, has been read and put into the playlist. For large categories this stalls the interface. The clicked item should be playable and shown as the current row right away. The rest of the category should fill in around it afterwards, and the clicked row should stay current.

Today the host interface has categoryplaylist(dir), which returns the whole category, newest first, as a list. The caller has to wait for that list before it can touch the playlist. So the read and the row building both happen at once on the GUI thread. The category pages had the same cost: griditemarea was handed every row of its category. I'm replacing the getter with queuecategory(dir, url). The caller first puts the clicked url in the playlist as its single, current row and returns. When the category has been read, the host puts the full list around that row so it stays current. The alternative of returning the list asynchronously to the caller would spread the "has the playlist moved on" check across callers. I would rather keep that check in one place.

The edge case is the playlist changing in between. If it no longer has exactly one row whose whatsThis is url, queuecategory does nothing. The test host fills in synchronously and records the dir in `queued`. Tests should pin down that the clicked url stays the current row after the fill, that the category order is kept, and that a playlist changed in between is left alone. Elsewhere, uivideo gains a filler with fillaround/finishfill, and griditemarea moves to fill(summary).